When a page is imported, only its old-style light colours (scrollbar-face-color and the like, or scrollbar-base-color) are read. Two other things a newer page gives are ignored. One is the colour of the thumb and buttons while pointed at or held, set through the webkit scrollbar pseudo-elements with :hover or :active. The other is the set of rules inside @media (prefers-color-scheme: dark). So an imported scheme loses its hover and pressed colours and has no dark set even when the page defines one. Pages should import with those states and a dark set carried over, and the reader's test should pin this down.

Today the test's describe helper loops over allColorRoles and prints only read.colors, naming each role by cutting the "scrollbar-" prefix and "-color" suffix out of cssPropertyName. Nothing can show a hover or pressed colour, or anything read for dark mode. The importer works the same way: it fills a single ScrollbarScheme from read.colors and feeds that to contrastWarnings and blockOf.

The reader is gaining states, darkColors and darkStates next to colors. States come from the background of the thumb or button selectors with :hover or :active that reach the page. Dark values come from rules nested in a dark-mode media block, and those do not count toward the light colours. The importer then fills ProjectColors from the defaults and sets a dark scheme only when dark rules gave at least one colour. In describe I iterate everyColorRole over two sets, light and "dark:". A state role's colour is indexed at roleIndex minus colorRoleCount in the states array. A state role has no CSS property to trim, so I label it with rowLabel, drop its last character and lower-case it with ascii::lowered. That means including the scheme Ascii header. I assume this gives "hover" and "pressed", but that still needs a check against rowLabel's actual text. Prefixing dark entries keeps the expected strings readable, and it keeps the existing cases unchanged.

The new case has to pin several edges at once. A plain colour name is taken from the background shorthand even with a url before it, as in "url(a.png) lime". A selector on an unrelated class (.x) is ignored. A thumb rule with no state, setting only color, gives nothing. Letter case does not matter ("BODY"). The dark media query's light-looking rule goes only to the dark face. A screen @media nested inside the dark block still counts as dark. The expected string, "face=FF0000 hover=0000FF pressed=00FF00 dark:face=111111 dark:hover=222222", checks all of these together.